The sized upload window tests can be disturbed by the demo member's own pictures, such as the clock album. One test clears the clock album by hand, but the others still begin with whatever demo samples the member holds. Every test in the fixture should start from a member without demo samples, so results depend only on what each test uploads.

Right now SizedUploadWindowTest is a bare subclass of PublishTest. Only the clock test deals with the demo data. Just before cmdUploadAreaPic_Click it takes emulator().server().store(), and if member() has the "www个人主页时钟" album it calls removeAlbum with a new stamp. The comment there explains why: the clock shows one picture of its album by the hour, so the demo's own clock pictures would compete with the uploaded one. That fix covers one album in one test. Any other widget album that comes with demo samples can still change what a refresh or a row count shows in the other tests.

I'd rather move the cleanup into a fixture SetUp override that calls PublishTest::SetUp() and then WithoutDemoSamples(member()). The helper probably lives in the testsupport namespace, and I still need to check that it removes the clock album along with the rest. Then I can drop the ad-hoc removal from the clock test. Its expectations stay as they are: window.seen() equals 1, the refreshed list is {1}, and the row reads "上传成功!". Those should keep passing. If they do, the fixture-level cleanup covers what the manual removal did.